When a modeless dialog runs its own message loop by calling PeekMessageW filtered on its handle, a UI test script has no way to take a turn. The loop sees an empty queue and the operation ends with no user input. Scripts need a step that acts inside that pump, so that code paths driven this way can be exercised.

Right now PeekMessageW returns whatever next_message gives back, so a filtered peek on an empty queue just returns FALSE. A modeless dialog polling itself during a long operation never gives the script a chance to act. My plan is to hook the point where a peek filtered on a real window finds nothing. Null and kThreadOnly filters are left alone, so the general loops keep their idle handling. At that point I release the lock and call win::dlg::script_pump. If a pump step ran, I take the lock again, check filter_valid because the step may have destroyed the dialog, and peek once more at whatever the step's gestures posted.

If that second look still finds nothing, script_pump_end clears the "stepped" mark. One step is taken per pump, and the next empty peek ends the pump and does not consume another step. While the step runs, pump_dialog filters on that dialog, so other windows' messages wait. Tests should check that a pump step runs exactly once, that the messages it posts get delivered, and that a dialog destroyed by its step returns FALSE cleanly.